The linter checks each language's catalogues, day and night scripts, UI text and initial data. It does not check whether the reply labels fit inside their blobs. A label that is too long only shows up in play, spilling out of its blob. The linter should report such labels per language the way it reports other problems, so a translation can't ship with replies that overflow.

Right now lintLanguage loads the catalogues, then checks the UI text, the initial data and the story targets. Day and night scripts get deeper checks through daylogic.h and night.h. Nothing looks at reply labels. Their only limit is visual: the text is drawn centred on a blob that drifts, so a long label overflows in some languages. I'll put the reply check in its own header, replies.h, next to night.h. It will expose replylint::CheckLabels(lang) and return a list of messages. lintLanguage reports each one with report.Fail(lang, e), so it feeds the same Report as everything else.

The call goes right after loadCatalogues, since the labels come from the language's catalogues. The header comment also needs a line about the new check. What CheckLabels enforces is probably a column limit, something like game::layout::night::kReplyColumns, rather than rendering each label. That keeps the linter cheap. A rendering test should then pin down that any label within that many columns fits at every resolution, even in the widest glyphs such as W, M, @ and CJK characters. It should also show that one column more spills somewhere, so the limit is tight rather than loose.